The ECU information command cannot capture its serial traffic the way the error-list and live-data commands can. Users want a recording of every byte exchanged during an info query, saved to a file given with --record, so a session can be replayed or examined later without the hardware.

ShowEcuInformation loads the definitions, builds an EcuConnection, calls Connect with the chosen port, and then reads the hour counter and the other details through line.Ecu. InfoOptions holds only Port and Language, so nothing asks the connection to record. Connection-level recording now exists: EcuConnection::RecordInto opens the file and starts the Recorder, and the destructor saves what was captured. The errors and live commands already take it up with an added Record field and AddRecordOption. For info to match, I give InfoOptions a Record string, register the option through the shared AddRecordOption so the help text and the empty-name check stay the same everywhere, and call RecordInto before Connect.

The order matters. RecordInto has to run first so that port detection and the probe are captured. A file that cannot be created should stop the command with status 1 before any port is touched. An empty path means no recording and returns true, so runs without the option behave as before. ReadEcuInformation reads through line.Ecu. Whether the info exchanges actually pass through the Recorder, the way the error list now does, still needs a check.

A test should show three things. Running info with --record writes a file that replay can use. An unwritable path fails before connecting. Running without the option leaves the output unchanged.